The file read/write helpers (readFile, writeFileOwnerOnly) live in the enterprise layer. The speculative rate limit state and the identity cache both use them for their on-disk state. These helpers are general-purpose and should sit with the other base utilities. That lets code outside enterprise reuse them without depending on enterprise headers. Behaviour must not change.

Today the speculative rate limit code includes "enterprise/files.h" and calls readFile and writeFileOwnerOnly unqualified. It uses them to load its state file, checking for ENOENT so it can start empty. It persists by writing a temp file with owner-only permissions after unlinking any leftover. The identity cache does the same. Nothing about these helpers is enterprise-specific. Their place under enterprise is probably just where they were first written. I want them under base, namespaced as base::readFile and base::writeFileOwnerOnly, next to errno_text, json and log. I don't want a forwarding header or using-declaration left in enterprise, because that keeps two names alive.

Each caller swaps the include for "base/files.h" and qualifies the calls. The error handling stays as it is, including text.error().is(ENOENT) and the %w wrapping. Test fixtures that seed files with writeFileOwnerOnly need the same qualification. I still need to check any other users of the old header. Existing tests on missing-file handling and owner-only temp writes should pass unchanged.